On a high-DPI screen the toolbar glyphs and the small logo look soft, because each is one low-resolution picture stretched to fit. On a dark desktop theme the arrows in the glyphs and the word "light" under the logo are dark ink on a dark toolbar and nearly vanish. The window icon is also drawn separately from the icon the application is installed with, so the two can differ. I want sharp glyphs and logo at any pixel ratio, arrows and the logo word readable on light and dark toolbars, and a window icon that matches the installed application icon.

Today drawGlyph paints each glyph once into a 32 by 32 pixmap and wraps it in a QIcon. Every other size, including the 64 pixels a 32-pixel button needs at a pixel ratio of 2, comes from scaling that single bitmap, so the thin strokes blur. drawLogo works the same way at the requested logical size with no device pixel ratio, so on a 2x screen the label stretches it. The arrow helper draws its shaft and two head strokes with one kInk pen of width 3.2, and the logo draws "light" with drawText in kInk. Nothing there separates either from a dark background.

For the glyphs, I will move the switch over Glyph into a private paintGlyph that draws on a 32-unit canvas. drawGlyph then loops over 16, 24, 32, 48 and 64 pixels, scales the painter by size over 32, and adds each pixmap to the icon. I could add one 64-pixel pixmap and let Qt shrink it, but downscaling smears the strokes at 16 pixels. Painting at each size keeps the antialiasing matched to the real pixel grid. The painter has to be ended before addPixmap so the pixmap is complete.

For drawLogo I will add a pixelRatio parameter. It allocates qRound(width * pixelRatio) by qRound(height * pixelRatio) device pixels and sets the device pixel ratio on the pixmap. The drawing code keeps working in logical coordinates. qRound matters for fractional ratios such as 1.5, where the product is not whole. The one caller, the logo label, has to pass qApp->devicePixelRatio().

For visibility on dark themes, I will draw every arrow stroke twice. The first pass uses a wider, semi-transparent white pen of 5.6, and the second uses the existing ink pen on top. On a light toolbar the pale rim blends into the background, and on a dark one it outlines the arrow. The arrowhead lines have to be computed before the loop so both passes draw the same geometry. For the word I will turn the text into a QPainterPath, stroke it with a pale 2-pixel pen, then fill it with kInk and no pen. The fill covers the inner half of the stroke, so only an outer rim is left. Giving up drawText means I have to centre the word myself. I compute the horizontal start from horizontalAdvance, and the baseline from ascent and descent within the same 10-pixel band at the bottom that AlignCenter used.

For the window icon, windowIcon builds its sizes from drawLogo, which is a different picture from whatever icon the package installs. I will replace it with applicationIcon. It asks the icon theme for "quarvin-light" and falls back to built-in resource PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, each under a size directory. Those PNGs have to exist in the resource file, and the icon installed for the desktop should carry the same name. That needs checking in the build and install setup. The setWindowIcon call in the form switches to the new name.

A test should check that drawGlyph's icon gives an exact 64 by 64 pixmap, and a 16 by 16 one, without scaling. It should check that drawLogo(39, 47, 2.0) returns a pixmap of 78 by 94 device pixels with a device pixel ratio of 2. It should check that applicationIcon is not null even when the theme has no match. A pixel check could confirm that the arrow rim pixels are lighter than the ink on a transparent background.